The help window's topic list opens at a fixed width. When a page title is longer than that width, or the font is larger, titles get cut off and the user has to scroll sideways to read them. The list should open wide enough to show the longest title in full, and the layout test should catch a list that cuts its items.

Today HelpWindow gives its splitter fixed sizes of 180 and 540. That ignores both the titles and the font, so a long title or a bigger font leaves m_results narrower than its content. The fix is to size the list after LoadPages and Search have filled it. At that point sizeHintForColumn(0) gives the widest item. I add twice the frameWidth and the style's PM_ScrollBarExtent, because a vertical scrollbar may take room from the viewport. I keep 180 as a floor and hand the rest of width() to the browser. A fixed larger number would only move the problem to the next long title or font size. One thing to check is whether width() already has a sensible value inside the constructor. It probably does not yet, but the browser has stretch factor 1, so it should absorb the difference once the window is laid out.

For the test, CutTexts walks the dialog's widgets. It needs a QListWidget branch that compares viewport()->width() with sizeHintForColumn(0) and reports the list by objectName when the viewport is smaller. Then it continues, the same way the grid branch does, so the list never reaches the generic needed-width check. That pins down that every title fits without horizontal scrolling. Lists then need object names so the report is readable; the help window's list probably still needs one.